The main window is locked at one fixed size. It cannot be resized or maximised, and the board and solution pictures always stay at their original pixel size. On large or high-resolution screens the game is cramped and small. The window should be resizable, with the original size as the minimum. The board and solution should grow with the window, stay square and centred, and keep sharp digits. The size should be remembered between sessions.

The toolbar and menu icons are crude drawn glyphs. They should look like proper icons, and the desktop theme's icons should be used where they exist. The window should also have an application icon. Tooltips should be readable. Qt's own dialogs should follow the chosen language.

Today the constructor sets window flags with Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize on the window, and calls setFixedSize on central_ as well. Each page places its picture frame at 8,8 with size 516×516, and the BoardWidget sits inside at 2,2. Nothing can change size. To let the window grow, I drop the fixed-size window flags. I turn both fixed sizes into minimums: the client size from kClientWidth and kClientHeight for central_, and the window size including the menu bar's height for the window. After setting the minimum I call resize(minimumSize()), so a fresh start looks the same as before.

For layout, I could use real layouts, but the whole window is hand-placed with setGeometry. Mixing layouts in would fight that. So I react to QEvent::Resize in the eventFilter that already exists. When central_ resizes, pages_ gets the new width and height minus the same margins it had at the old size. Each page that holds a picture also installs the filter, and on its resize a small helper fits the picture. The helper takes the smaller of the page's width and height, subtracts margins of 8 and 10 plus the 2-pixel frame on each side, and calls BoardWidget::SetSide. It then centres the frame horizontally, keeping the left edge at least at 8, and keeps the top at 8. SetSide clamps to kPictureSize, so a page squeezed below the original size never shrinks the picture. That is also why the frame's size comes from picture.width() and not from the room I asked for.

Scaling raises the question of coordinates. Drawing code and click handling think in picture coordinates of kPictureSize. Rather than stretching a bitmap, I give the backing image a device pixel ratio of devicePixelRatioF() times the scale. The painter then stays in picture coordinates and renders the digits at full resolution. The number picker, chooser_, is positioned from cell coordinates. In SyncChooser I now map those through board_->FromPicture before mapTo(central_), or it will land at the wrong place on a large board. Both the central resize and the board's page resize call SyncChooser when chooser_ exists. The solution picture needs no chooser sync. I guard board_ and solution_ against null, because resize events can arrive while widgets are still being built.

Remembering the size happens in the settings code. It reads Width and Height when both are positive, and resizes to the remembered size expanded to the minimum. When maximised or fullscreen, it writes normalGeometry().size() so a restart does not bring back a giant normal window.

The icons move out to the icon module as SVG resources, with QIcon::fromTheme used for standard actions like open, save, undo and print. So the local CommandIcon and the GlyphIcon calls go away. The filter buttons use FilterIcon(d), and FilterIcon(11) is the cancel button. The "Nouveau" submenu gets the new-document icon. setWindowIcon and the waiting panel both use ApplicationIcon() rather than QApplication::windowIcon(), which may never have been set. I give tooltips a light cyan base with black text so they are readable on any theme. The file dialog titles go through WithoutMnemonic, so an ampersand from the menu text does not show up in them. The destructor removes the Qt translator if one was installed, so a dangling translator never outlives the window.

Tests should pin down several things. Resizing never goes below the minimum. The picture stays square and at least kPictureSize. A click at a scaled position maps through ToPicture to the right cell. FromPicture of a cell corner matches where the chooser appears. The saved size round-trips, including from a maximised window.